The asm-block tracker still decides on a token from its raw text: it looks the word up again even when the caller already knows its tag. Each caller also works out the "preceded by a blank, line break or nothing" rule separately. Where asm blocks open and close should be computed one way, from the tag, so recasing, reindenting and line breaking cannot drift apart.

Today TAsmBlock::Follow takes a keyword flag, the text and a gap flag. It turns away anything that is not a three-letter keyword, or any token inside a block that has no gap before it, and then FollowWord runs ClassifyWord on the text. The reindenter already holds the tag (Tag(i), or the case label in WalkBlockKeywords), and the line-break run has C.Word, yet both go back through text. The recasing loop and the token-index overload each compute the gap condition themselves. I will make the core Follow take the tag (None for non-keywords) plus the gap flag as one state-machine step. I will move the gap test into a single static helper that also accepts AIndex equal to the size, for a token about to be appended. The vector overload keeps the cheap three-letter filter before classifying.

Behaviour must not change. Outside a block only Asm opens. Inside, only End preceded by a gap closes, and any other token is ignored. Callers that pass the tag must pass None for non-keywords; the line-break run guards with kw, and PassAsmLine checks tkKeyword. Tests should pin that asm opens, that an end glued to the previous token does not close, and that every caller finds the same closer.